A turn is prepared in a first half and prompted in a second half, but nothing cleanly carries one into the other. Each caller has to gather the session, sections, guards, reactions, clock and manager keys by hand. Whether hosted task routing is on is not recorded at the gate, so the second half can act on a different setting than the gate did. The gate's decision step also cannot take the turn's configured limits. I want the second half to get exactly what the first half prepared, including the routing setting the gate saw. One set of limits should govern both halves.

Today `prepare_turn` runs the set-up and the task-routing gate, then the later phases, and returns a `PreparedTurn`. Its limits come from `TurnLimits`, which holds a plain `PostLimits posts`. That value is used for clearing reactions when the gate declines, for the eyes reaction on deferred-seen events, for the reaction guard, and for the semantic router's direct reply publisher. The gate is called with `task_routing::enabled()` evaluated inline, and that result is kept nowhere. Nothing in this file turns a `PreparedTurn` plus the `TurnInputs` into the `ResolvedTurn` that the second half consumes.

That gap causes two problems. First, whoever builds the `ResolvedTurn` has to rebuild the manager key settings, unpack the grounding scope, and move each guard out one by one. Second, that code probably has to ask `task_routing::enabled()` again, so the second half could see a different answer than the gate acted on. I will read the flag once into a local, pass it to the gate, and store it in `PreparedTurn` as `routing_enabled`. The hand-over then copies that stored value and never asks again.

For limits, I could keep `posts` beside a separate copy of the second half's limits, but then two post-limit values could drift apart. Instead `TurnLimits` will hold a `TurnPromptLimits prompt`. The first half reads its post limits from `limits.prompt.posts`, and the gate receives `limits.prompt.decide`. That means `task_routing_gate` gains a parameter, and its declaration and definition need updating in their own file. Every caller that sets `TurnLimits::posts` also needs a look, and the header must include the turn-prompt header.

The new `hand_over` takes `TurnInputs`, `PreparedTurn` and `TurnPromptLimits` by value and moves everything into a `ResolvedTurn`. Moves are the right choice because the first half is finished with these values and the guards may well be move-only. I take a reference to the context through `*in.context` to build `ManagerKeySettings` before `in.context` itself is moved into the result. Because `ResolvedTurn` keeps that same pointer, the object should stay alive either way. Designated initializers evaluate in order, and `managers` is complete before the aggregate is built, so the ordering holds. The grounding's `scope_to_record` is an optional pair, and I convert it to a `PendingScope` only when it is present, moving the second element.

The edge cases are these. With no batch, the gate is skipped, but `routing_enabled` is still read and recorded, so the flag reflects the setting at prepare time even for direct prompts. When the gate declines, the turn ends in prepare and `hand_over` is never reached. Reaction clearing still has to use the same post limits as before, now taken through `prompt`. If prepare found no reaction ids, the reaction guard gets no client, exactly as now.

Tests should pin four things. The `routing_enabled` stored in `PreparedTurn` must match what the gate was given. A `ResolvedTurn` from `hand_over` must carry the session id, the new-session flag, the sections, the reaction targets, the early reading, the scope when present and its absence when not, and the passed limits. Post limits set under `prompt` must reach the deferred-seen reactions and the direct-reply publisher. The decide limits must reach the gate.